Several test helpers open a loopback listening socket the same way, each with its own copy of the bind, listen and port lookup code for IPv4 and IPv6: the TLS test server, the scripted server and the benchmark sender. The OpenSSL server process helper instead picks a "free" port and closes it before the child binds it, so another process can take that port in between. I want one shared way to get a loopback listener on a system-chosen port, used by all of these helpers, with the stop-aware accept loops behaving as they do now.

The TLS test server's constructor creates the SSL context and then builds its own socket by hand. It uses AF_INET6 or AF_INET depending on AIPv6, binds to the loopback address, listens with a backlog of 8, and reads the port back with getsockname into FPort. Any failure there, or in creating the stop pipe, closes the socket, frees the context and throws "TLS server socket failed". Run() polls the listener together with the stop pipe, returns on poll error or a stop byte, and calls accept4, retrying the loop when accept fails. The destructor writes the stop byte, joins the thread, then closes the listener and the pipe.

The scripted server's Listen() and the benchmark's TSender contain nearly the same socket code, and each drifts a little (SO_REUSEADDR in one place, no SOCK_CLOEXEC in another). I am moving all of it into a shared TLoopbackListener. It takes the address family and a backlog, binds to loopback on port 0, exposes Port(), closes its socket on destruction, and offers an Accept that can also wait on a stop descriptor. In this file the listener becomes a member built in the initializer list as FListener(AIPv6, 8), which keeps the backlog the same. I could have turned the old code into a local free function the way the scripted server did, but then the duplication stays, so I prefer one type that owns the socket.

The rest of this file gets simpler. The constructor only has to create the stop pipe, so a failure there throws "TLS server pipe failed" and frees the context. If the listener itself fails, its constructor throws before the SSL context exists, so nothing leaks. Run() now calls FListener.Accept(FStopPipe[0]) and returns on any negative result. That is a real change: an accept that failed used to loop again, and now it stops the server. For a test server I accept this, but Accept must give a negative value when the stop pipe fires. The destructor no longer closes the listener itself. The member closes it after the body has joined the thread, so the thread cannot be left accepting on a closed descriptor.

Beyond this file, the header needs a look. FListener's type changes, FPort probably goes away, and Port() should forward to FListener.Port(). The member order should also keep FListener after FOptions so the initializer order matches. The socket includes this file no longer needs can go. The OpenSSL process helper drops the free-port guess and instead passes port 0, then reads the real port from the "ACCEPT" line it already waits for.

Tests should show that the TLS server still starts on both IPv4 and IPv6 with a nonzero port that clients can reach. Destroying the server while it is idle in Accept must return promptly. The OpenSSL helper must read the correct port from a complete output line, not from a partly read one.